Controls in the form model are addressed by bare string literals like "lstProcesses", "cmbTeX", "chkSettings" and "chkAntiVirus". These are scattered across the unload step, the conversion code and their tests. A typo in one of these names compiles fine and only shows up as a silently wrong lookup at runtime. Tests that set up the model can drift the same way. Control names should be checked by the compiler and defined in one shared place. Production code and tests should refer to controls through that single vocabulary, so a misspelled or removed control becomes a build error.

Right now unloadStep reads the running conversions with ctx.model->items(QStringLiteral("lstProcesses")). It checks isChecked on "chkSettings" and "chkAntiVirus", and it passes items("cmbTeX") to saveFileHistory. The unload test mirrors these strings when it seeds the model with setItems and setChecked. The link between the two sides is only textual agreement. If the test wrote "chkSetting", the model would hold an entry nobody reads, and the browser-placement test could pass or fail for the wrong reason.

I plan to add a settings/controlnames.h header with a ctl namespace of named Control values. The model accessors will take those values instead of QString. A Control still exposes its name(); the convert fixture's requestFocus lambda needs it, because it records name() into a QStringList and compares against "cmbTeX". I prefer typed constants over plain QString constants. A QString constant would still let callers pass arbitrary literals, while a distinct type makes the old string call sites fail to compile. That failure is what lets me find every use. The cost is that every caller of setItems, setChecked, setText, setTag, setIndex, isEnabled and items has to move at once. That covers the unload source, the tex4ht driver tests and the convert tests, and probably other callers I still need to grep for.

In this test file the change is mechanical. The parameterised running-process prompt, the No answer that leaves Morvane.ini untouched, saving FileList.txt without a prompt, viewer.saves following the chkSettings tick, and the anti-virus reminder gated on l2hRun should all pass unchanged. That shows the typed names resolve to the same controls the strings did. The file also needs an include of the new header, unless it already arrives through another header; I still need to check that.